The new run-history feature needs to write text cells in exactly the form the loan-check CSV uses: Latin-1 program text turned into UTF-8, quoted for the separator, with control characters escaped on a terminal. Today only the loan-check CSV writer can produce such a cell. Without shared access, a second copy of these rules could drift from the first.

Today WriteCsv holds a local lambda, text, that captures target and separator. It escapes controls with EscapeControls only when target is CsvTarget::kTerminal, converts the result with formats::Latin1ToUtf8, then hands it to CsvTextField with the separator. CsvTextField and EscapeControls sit in the anonymous namespace, so no other code can produce a cell that matches. The history listing (--historial with --csv) and probably the --registrar report need those same cells. I would rather expose the rule once than copy it, or make CsvTextField public and let callers handle Latin-1 and escaping themselves.

So I'll lift the lambda's body into a public CsvText(latin1, target, separator) in the loans namespace and have the lambda call it. The header declares it with defaults CsvTarget::kFile and ','. That matches kMachineCsv and the WriteCsv defaults. A test should pin down that CsvText gives byte-for-byte what WriteCsv writes for the same text under both targets. Cases worth covering are a field containing the separator, non-ASCII Latin-1 characters, and control characters, which are escaped only for the terminal.